The measurement-series tests check that a saved file can be opened again, but nothing checks the exact bytes written to disk. Header layout, tolerance lines, encoding, line endings or unit text could drift, and every round-trip test would still pass as long as reading and writing change together. I want the saved output compared byte for byte against reference .mes files for a few typical cases: a header entered in the dialog, a header read from a file, a file with no header, and a series in millimetres. Then format regressions get caught before users' files change.

The existing tests in tst_Messreihe, such as saveThenOpen, check what survives a save followed by an open. That catches data loss, but it cannot catch a consistent change to the on-disk format. If the writer and the reader drift together, the tests pass while files become incompatible with older ones or with other tools. What is missing is a comparison against fixed reference files.

I plan a data-driven test with two columns: an optional file to open first, and the fixture the saved result must equal. When no file is given, I build the series through the normal path. I parse three values with µm units using u.auswerten, fill the six header text fields with non-ASCII names like "Müller GmbH" and "Jürgen" so encoding gets exercised, set the tolerance fields to 10.5 and 20, and call cmdOK_Click. Otherwise I queue the fixture in the dialog stub and call mnuOpen_Click.

Either way, I queue a path under the temporary home, require mnuSpeichern_Click to return true, and compare the bytes read back with the fixture using Umgebung::lies. Reusing the existing Umgebung harness keeps the test on the same code paths a user goes through, with no direct writer calls.

I want four rows. The first builds the header from the dialog. The second opens that same output and checks that a header read from a file is written out as kopf_aus_datei.mes. That output may legitimately differ from the dialog version, so it gets its own fixture. The third opens a file with only values and must produce ohne_kopf.mes. The fourth expects the mm file to round-trip unchanged.

Besides declaring the slots, this needs the fixture files and a QUIRA_SERIES_FIXTURES define pointing at their directory, probably in the test's build file. The fixtures must be stored byte-exact, so the repository must not normalise their line endings or encoding. That still needs a check, for example in the attributes file.